A MIDI file that is cut short currently loads without complaint. If it ends inside the header, it loads as a file with no tracks. A track chunk whose declared length runs past the end of the file should also be rejected. Truncated input should be reported as malformed rather than quietly accepted.

In ReadSMF I read the track count and deltaTicksPerQuarterNote with readBigEndian and then, after setting microsecondsPerQuarterNote to 500000, call tracks.resize(count). If the stream ends partway through the header, those reads apparently still move the position past getSize(). The count then probably comes out as zero, so the loop never runs and the function returns 0 as if it had read a valid empty file. A single check right after the header, returning 2 when the position exceeds the size, catches this before any tracks are allocated. I check the position rather than the count because a legitimate file can declare zero tracks.

For each track, limit already clamps end to getSize(), so readTrack does not read past the data. But a track whose declared length exceeds the file is malformed in its own right. I am adding an explicit end > getSize() check next to the existing position != end check, so that case fails no matter where readTrack leaves the position. Tests should cover a file cut off inside the header, one cut off inside a track's declared length, and an intact file with zero tracks that still returns 0.